The operator workstation, KirvanMonitorP, can be started from the command line and told to close after a set time, but there is no way to capture what its window looked like during such a run. I want a `--screenshot FILE` option that saves a PNG picture of the window just before it closes. That lets unattended runs be checked visually, and the option has to appear in the usage text.

Today `parseCommandLine` accepts `--dir`, `--com`, `--quit-after`, `--help` and `--version`. `--dir` takes the next argument as a folder and fails with an error if that argument is missing. I'll handle `--screenshot` the same way. If nothing follows, or the next argument is an empty string, I set the error to "--screenshot needs a file" and return nullopt. Otherwise I store the argument in `line.screenshot`. That means `CommandLine` needs a new string field, presumably `screenshot`, probably declared in the header, and empty by default so "no screenshot" needs no optional. `commandLineUsage` gets the new option added both to the synopsis line and to the option list.

In main, when the field is not empty, I take the picture on `aboutToQuit` instead of tying it to the `--quit-after` timer. That way it also works when the window is closed by hand, and the window still exists at that moment. If `grab().save` fails, I report it on stderr. Tests should cover a valid path, a missing argument, an empty argument, and the updated usage text.